Tests can only inspect the runner's CSV output once a run finishes. I want tests to be able to check the state of parts between dispatcher calls during a run. The example-plan test should also run inside a shared test executable with other runner tests, not as its own program.

Right now Runner::run calls the dispatcher, records the call and writes its row, and a caller has no way in until run() returns. To check what a part looks like between two calls, a caller needs a hook. I'm adding an optional std::function member on Runner. It takes the resetX and resetY flags and is called right after recordCall, once the row is written. A plain member keeps it cheap: run() checks it and skips it when unset, so existing callers behave as before. A subclass or a virtual would need more plumbing for one test-side need.

Once several test classes use this, each test file having its own main becomes awkward. So test_examples stops constructing a QCoreApplication and calling QTest::qExec. Instead it returns its object from a factory, makeTestExamples, declared in a shared header, runner_test_classes.h. That header and the shared main that runs every class still need writing, and the build files need updating. A test should pin down that the hook fires once per dispatcher call, matching run()'s returned count.